The viewer's window tests build their own copy of the free game data in a temporary directory before every run. They also copy the whole build-tree resource folder next to it. This makes the suite slow to set up and ties it to the binary directory's layout. Each test suite also rebuilds the same data in a slightly different way. The viewer tests should use the free data folder and converted sprites that the test support provides. They should skip quietly when no free data is available, and report a failure if the sprites cannot be prepared.

Right now `SetUpTestSuite` makes a temporary directory and runs `FreeData::Generate` into `*dir + "/DATA"` with default options. It then recursively copies `DETONAUT_BINARY_DIR "/res"` into `*dir + "/res"` and writes a settings.dat that turns fullscreen off. `Run` points `--data` at the generated DATA folder. If generation fails, `ready` stays false and nothing explains why. The watch tests do the same generation, so the free data is produced more than once. The viewer tests also depend on the layout of the build tree's res folder.

I'm switching to the shared test-support helpers in TestAssets. If `testassets::FreeDataFolder()` is empty, I return early and leave `ready` false, the same quiet skip as before. Otherwise I fill the private res directory with `program_test::PrivateResources(*dir)`, which probably comes from GameProcess.h and still needs a look to confirm exactly what it lays down. Then I copy the converted sprites into `res/sprites`. A sprite copy failure is an environment fault rather than a missing optional asset, so it becomes an `ADD_FAILURE` carrying the error string. `Run` passes `FreeDataFolder()` directly as `--data`, so nothing is generated per suite.

`Render` still relies on `*dir + "/res/layout_demo.xml"`. I need to check that the private resources include that file now that the blanket copy of the binary res folder is gone. The settings.dat write and the xdg directory creation stay as they are, and `ready` still depends on the error code from creating that directory. The rest is only reformatting of long lines. For testing, the existing screenshot comparisons are enough. They must still render with the shared data. A machine without free data should skip the tests, and an unwritable sprites target should fail with the message rather than hang or pass silently.